Selection with a filter, such as ssget "X" with (0 . "LINE"), currently reads out every entity's full data list just to test its type. On large drawings this is slow. Entities whose type alone settles the filter should be answered without reading their data, and the result must stay exactly what full matching gives.

Today SelectionFilter can only say whether everything passes, through passesEverything, or test a full data list with matches. So Selector::passes calls entGet for every entity that a non-trivial filter could reject, even when only group 0 matters. I am adding a query on the filter that takes a DXF type and returns an optional verdict. A second piece, EntityAccess::typeName, lets the selector learn the type cheaply and ask before it calls entGet. The verdict is only sound when it agrees with full evaluation. So I look only at the top-level AND's direct children that are group-0 string items whose operator is "=" or a not-equal one. Any of those that fails answers false. If all pass and nothing else is present, the answer is true. Otherwise there is no verdict.

Types inside an OR or NOT, or under an operator like "*", give no verdict. Matching follows matches: wcMatch with case ignored, so "line,Circle" matches both LINE and CIRCLE. An interrupted wild-card match gives no verdict. A test should compare each verdict against matches on a real list, over several filter shapes and types.